The checksum test's long lengths still sit around three streams of 4096 bytes, so they likely miss the edges where the checksum's faster path now splits its input. The test should cover those lengths again, so a wrong block or tail split fails it.

The test checks CHECKSUM_Of against BitwiseChecksum, a bit-by-bit CRC. It does this at an odd start, three bytes into a random buffer, both whole and in pieces. Its long lengths are 4095, 12287, 12288, 12289 and 24577, chosen around a split of 3 × 4096. The chunked path probably now works in steps of 3072 bytes, so those lengths no longer land on either side of a step. A wrong boundary or tail could then pass unnoticed.

I keep the short lengths 1, 7, 8 and 9 for the eight-byte steps. I add 3071, 3072 and 3073 to straddle one step. I add 4000 for a step plus a tail, and 6144 for exactly two steps. I keep 24577 for a long run with a tail. The buffer stays 3 × 4096 × 2 + 64 bytes, which is still big enough for 24577 at offset 3, so I do not resize it. The comment should stop mentioning streams of 4096. I still need to check the checksum code to confirm its real step size before I fix these numbers.